Some tests need git to run with a particular user's global configuration, such as settings that change how diffs are shown. Today the test helpers keep every git call isolated from user config, so these cases cannot be reproduced. The tests should be able to get a git runner that sees a chosen global config, while their own setup calls stay isolated.

The test helper header provides git-layer helpers such as historyOf and hunksOf, and isolateGit keeps every git child off the user's configuration. Probably this works by pointing GIT_CONFIG_GLOBAL at /dev/null. A GitProcess takes its environment when it is constructed. So I can write the given config bytes to a fresh numbered file in the home directory and set GIT_CONFIG_GLOBAL to that file. Then I construct the runner and at once restore /dev/null. That runner's children read the config, and the tests' own git calls still do not. Setting the variable for the whole test would leak the config into setup commands and make them depend on it.

I return a std::unique_ptr so the caller owns the runner, and the header needs <memory>. A static counter gives each runner its own file, so two runners in one test do not overwrite each other's config. A test should build one of these runners with a config that changes diff output and check that the pane still parses. It should also check that the plain setup git calls behave as before.